When the simulator saves a chassis file, the chassis's `clock` and `max_vdcs` are left out whenever they hold the value a new record would have. Other sections take their defaults and bounds from these two fields, so a file without them hides what those sections depend on. Both fields should always be written. Separately, the number 999 that separates the sections of a dirty-bit response is defined on its own in several places. There should be one definition, the one the manager's show interface uses, so the file, the response and its parser cannot disagree.

The field table for `chassis` lists `clock`, `switchwide_mode` and `max_vdcs`. The first and third rely on the default of `spelt::unless_default`, so the writer omits them when they equal a new record's value. That is wrong for these two, because the defaults and bounds of other sections come from them. I mark both `spelt::always` and widen the comment on `spelt::always` to cover "a field others need", not only required or computed fields. To get there I have to fill in the positional defaults in `clock`'s row (0, 0, false), and the `false` after `max_vdcs`'s 1 and 256, just to reach the last column. That is a bit noisy, so I add a short comment saying why these two are always written. `switchwide_mode` stays as it is.

The dirty-bit rows bound `dirty`, `active` and `pending` by `dirty_bit_marker - 1`. That constant lives in the chassis header, which the manager's response builder uses, while the parser has its own 999. I move it to the show header as `VDC_DIRTY_BIT_MARKER` and include that header here. I point the table, the manager and the parser at it and drop the chassis-header copy. The bound's value does not change, so files that were valid before stay valid. Any other user of `dirty_bit_marker` still needs a look so the build does not break.

I also add `row_of<R>(name)`, a constexpr lookup of a field's row by name that returns the row count when there is no such field. Callers that need one particular row, probably the writer or reader picking out `clock` or `max_vdcs`, can then find it by name without hard-coding an index that would shift if rows are reordered. Tests should pin down four things. A freshly saved default chassis still contains `clock` and `max_vdcs`. A file round-trips unchanged. A dirty-bit entry of 999 is rejected while 998 is accepted. `row_of` returns the row count for an unknown name.